The IPv4 and IPv4/IPv6 hostname resolvers each repeat the same lookup boilerplate. Both clean the name and report it to the monitor, then record a start tick, start the worker thread, log the same failure message or a start message, and wait. The copies can drift apart. I want that shared sequence to live in one place in the threaded lookup base, so both resolvers behave identically and stay easy to maintain.

Today ResolveIpv4 calls CleanLookupName and, if there is a monitor, sends the cleaned name to it under "HostnameResolve". Later it takes platform::TickCount, calls StartWorker, logs "Failed to start the name lookup thread." when that fails, logs "Resolving domain name (IPV4)", and calls WaitForWorker. The IPv6 resolver does the same with its own event name and start text. I'll fold the clean-and-report step into a static BeginLookup on ThreadedLookup that takes the event name. Start, log, tick and wait go into a single RunOnWorker that takes the start text. I'm merging start and wait rather than just adding the error log to StartWorker because callers always pair them, and the start tick can then live inside the base. The timeout is measured from just before the thread starts, as before. CleanLookupName can then go into the anonymous namespace, and this file no longer needs platform/Clock.h.

Behaviour should not change. The monitor event fires only when the name cleans to something non-empty. A failed thread start still logs the error and returns false. The found_ check still follows a successful wait. A test should pin down the event name, the start text and the thread-start failure path for both resolvers.